A match today depends on things outside it. game_init reads the arena from a global arena field and the random seed from whatever was seeded before. It keeps the tick counter running across matches, and some state, such as a freeze, the crowd timer, or the view size taken from the current window, can carry over. Callers reset GameState by hand and seed the generator themselves. I want a match to be a pure function of its rules (arena, seed and so on) and its per-tick commands. Then any two runs with the same inputs end in the same state, whatever ran before and whatever size the window is. That is what makes replays and sims trustworthy.

Right now a match is set up in several steps spread across callers. MatchFlow::start, the waterfall hum test, the replay code and sim_run each call arena_set_field, call rnd_seed, reset `game = GameState{}` and then call game_init(), while the test fixture only calls arena_set_field. sim_run goes further: it resets input, the shell, settings and key mappings, and forces a 960×640 window with layout_forget/adjust_layout so that every run sees a 240×160 view. game_init itself keeps game_ticks across matches on purpose ("animations run on across matches"), and the map is drawn into the current window. So the match's behaviour leaks in from globals: the arena field, the RNG state, the settings for which side is CPU, the window size, and any leftover freeze or crowd_timer.

The root problem is that the match has no single description of its inputs. I'm giving game_init a MatchRules value that carries the arena, seed, skip_countdown, view size and side control. game_init then builds the whole record from those rules. It seeds from rules.seed, zeroes game_ticks, clears freeze, camera shake and crowd_timer, and spawns just the two players. I could instead keep adding `game = GameState{}` at every call site, but that is how this drifted: each caller has to remember the full ritual, and the view size would still come from the window. Putting it all in game_init means a caller cannot forget a step. Commands come in through game_set_commands, or through a command source, instead of polling the key mapping inside the match. The computer sides are read from the rules, not asked through ai_opponent_command.

The view matters separately. Camera code used game_w, which is the layout's view and changes with the window and full screen. The match should use its own view width, match_view_w(), fixed by the rules. The camera test should compare room width against that value, not against game_w.

Other parts have to change with this. sim splits into sim_rules and sim_start and drops its window and settings setup. Replay moves toward the app side and just builds rules. The waterfall hum test must call match_sounds_after_tick, because sound now leaves the match as requests instead of being played from inside game_update. MatchFlow::start and this file's fixture stop touching arena_set_field. The fixture also needs test_use_game_art, since the generated-command runs exercise real sprites. The file header comment has to be rewritten to match.

For tests, the old pair goes. One test says ticks survive game_init, and that claim is now wrong. The other checks map_view_w against the window, which is no longer the match's concern. In their place I want two tests. The first takes a fresh hash after game_init(rules). It then plays a different match, with another arena and seed, for a while, and dirties freeze, camera.shake and crowd_timer. After game_init(rules) again it expects zeroed ticks, freeze, shake and crowd_timer, no leader, old active room -1, two things allocated, and the same hash as the fresh one. It also checks that playing the same rules with generated commands twice gives equal hashes.

The second test plays one set of rules under three window sizes, one of them full screen, re-running the layout each time. It asserts equal hashes across all three. It also asserts that game_w really did differ under full screen, otherwise the test proves nothing. Generated commands should use sim_generated_command with fixed directions, so the test doesn't rely on anything that reads the view.